At startup the first window comes up without the task list. The list's network requests only go out after the window has been built, so the first frame is empty and the list appears a moment later. The server should already be answering while the window is being built, so the first frame can show the list.

Right now Program::start builds AppState, holds reminders until the notifier is set up, and then moves on to launch-at-login and the window. Nothing touches the task list's data before the window exists. The list's requests only get built when something asks for the value, and that build moves through the event loop one turn per step, from the gate to the request. So the requests leave after window construction, and the server's round trip adds its full delay to the first paint. I'll add a private sendFirstRequests to Program and call it right after the reminder hold. It reads m_state->tasks().holder().value() to start the build, then runs QCoreApplication::sendPostedEvents for a few turns, stopping once ApiClient::inFlight() reports at least 2.

Spinning a nested event loop until the replies come back would block startup on the network, which is the opposite of what I want. Leaving everything to the main loop is the current behaviour and keeps the delay. The turn cap of 8 bounds the work if the gate never opens, for example when the requests are held back. The exit check assumes the list sends two requests. That number and the hop count both need a look against the holder code.

A test should check that the requests are already in flight before the window is constructed, and that startup does not hang when none get sent.